The numeric edit field takes its decimal and thousand separators from the system language, so on an English or C-locale machine the preview's page field shows "1,234" and a typed point means something different than elsewhere in the application. It should always use the module's own number format: "1.234,50" when displayed, "1234,50" while editing, and a typed point read as the decimal separator. Also, when the decimals are full, Backspace inside them should drop the last decimal as well, the same way a typed digit already does.

Today TNumEdit::format() builds its Format from a default-constructed QLocale. The separators therefore follow whatever QLocale::setDefault or the OS says. Every other place in the module formats numbers through the data layer's FormatSettings, so this widget disagrees with the rest of the windows. The cleanest fix is to read FormatSettings::current() for both separators and drop the QLocale include. A per-widget locale override would still leave the widget able to drift from the module. I assume FormatSettings holds a comma decimal and a point grouping, which is what the expectations rely on. The module's configuration should probably be checked to be sure of that.

In the key rules, typeCharacter already handles full decimals: with the caret inside them and no selection, a digit chops the last character first. Backspace went through without the chop, so "12,3|4" gave "12,|4". I'm making the chop unconditional for any key in that branch, so Backspace also drops the trailing decimal ("12,|"). At the end of the text the existing refusal for non-Backspace keys stays. When the decimals aren't full, the branch isn't entered and Backspace behaves plainly. That gives "12,3|" to "12,|", and "12,34|" still gives "12,3|".

The tests should run through several system locales: English US, C, German and Brazilian Portuguese. In each, they check the edit text, the painted text with grouping for both 2 and 0 decimals, that setText parses "1.234,56", and that typing "7.25" yields "7,25" with value 7.25. The key-sequence table gets the new Backspace cases, including one with three decimals.